Two end-to-end checks each decide, in their own way, whether the window's animation loops through 13 distinct frames. The frame-cycle test collects frames and checks them one way. The soak test's end-of-run check collects 27 frames and compares them differently, and when it fails it only prints "NOT cycling". Both checks should apply one rule. A soak failure should say what went wrong, so that the two tests cannot drift apart and a failed soak can be diagnosed.

This file has a local nextFrames. It waits up to 2000 ms per frame with waitForChange and stops early on an empty picture. It also has a local checkCycle. That function requires kCycle + 1 frames and 13 distinct pixel sets among the first 13, and it requires the 14th frame to equal the first. Each failure returns a readable reason. The soak test does its own thing: it loops 27 times and then compares last[i] with last[i + 13] and last[i + 1]. I want one frame collector and one cycle judge that both tests share. The collector fits naturally on XSession as nextFrames(window, last, count), next to waitForChange. The judge becomes a free cycleFault that returns the reason string. It probably lives in the harness header, which also needs a look for the std::set include. Keeping checkCycle's rule, not the soak's, is deliberate. It explicitly catches a missed frame and gives a message, where the soak only reports a bool.

Edge cases: the collector must still return fewer frames when the window stops changing, so that cycleFault reports "the window stopped changing" instead of indexing past the end. The soak should print the fault text in place of "NOT cycling". A test should pin the three fault messages: too few frames, too few distinct pictures, and a mismatched 14th frame. It should also pin that a clean 13-cycle returns an empty string.